Two types describe a tool call, and they have identical shape: one for a call carried in an assistant message, and one for a call assembled from a reply's deltas. Code that takes a reply's tool calls and puts them back into the next request's assistant message has to copy them field by field between the two. One type should serve both uses, so calls flow from reply to request unchanged and there is a single definition to maintain.

Today ToolCallData (id, type, and a ToolCallFuncData with name and arguments as JSON text) describes a call in an assistant message. ToolCallInfo, with its ToolCallInfoFunction, describes a whole call assembled from a reply. The fields are the same: name and arguments, and id, type and function. The only differences are two comments: the one on ToolCallInfo::type, which says it is "always function", and the one on ToolCallFuncData::arguments, which says they are JSON text. Keeping both means two definitions that can drift apart. It also probably means conversion code wherever a reply's calls go back into the history. I will drop ToolCallInfo and use ToolCallData everywhere. I could instead alias one name to the other, but that still leaves two names for one thing. ToolCallData already holds everything needed, so folding into it is simpler. I will widen its comments: the wire form serves both the message and the assembled reply, and a reply's type is always "function".

The users to update are LLMChunk::tool_call, the LLMChunk::ToolCall factory, StreamDecoder::SendCall and HandOnPending, WholeReply::tool_calls, and DecodeWholeReply. The decoders already set type to "function", and the stream decoder gives each call a generated id where it has none, so that behaviour stays the same. Any place that converts ToolCallInfo into ToolCallData probably collapses to a plain copy and still needs a look. Tests should check that streamed and whole replies still produce calls with type "function", and that streamed replies produce calls with non-empty ids. They should also check that a reply's calls can go straight into the next request's assistant message.